Writing an example script is blind work today. The example maker runs offscreen, so nobody can see what the screen looks like at each step when a script goes wrong. A script also fails outright when it clicks a palette colour that is scrolled out of view. Script authors want an optional folder of screen pictures taken before each step. They also want such a colour reached by scrolling, the way a user would.

Right now TExampleMaker queues one phase per script step that only records currentLine_, and nothing is ever captured. When ClickPalette gets an index outside the visible row of TPaletteBox, it fails with "is not on show". Since the run is offscreen, a script author has no way to debug a script except by reading the error.

I'll add a shot folder, set by the tool when it is given --shots FOLDER, and a TakeShot that grabs the screen after the line number is set. Each picture is named with a zero-padded counter and the line, so the files sort in order. The final phase takes one more shot. When no folder is set, TakeShot does nothing, so normal runs are unchanged. For the palette, I'll reject an index outside the collection first. If the colour is in the row, I click it as before. If it is not, I click the scroll bar's sub-line or add-line arrow, which I locate through the style's subControlRect, and then push ClickPalette back onto the front of the phases so it retries after the UI settles. This is why the new paletteScrolls_ counter caps the retries at 200: otherwise an arrow that never brings the colour into view would loop forever. The counter is never reset, so the cap covers the whole run, not one colour.

Tests should pin down three things: a colour off to the right gets scrolled to and clicked, an index out of range fails, and the shot files appear with the expected names.